When one screen replaces another, the outgoing screen releases all its textures before the next screen creates its own. Today a large texture released first gets pushed out of the device's reuse pool by the many small ones released after it. The next screen then has to allocate a fresh texture of that size instead of reusing the old one. The large texture should stay available for reuse across such a handover.

The GL device keeps released textures as spares for reuse, capped by MAX_SPARE_TEXTURES, currently 4, and by MAX_SPARE_BYTES, 16 MiB. During a screen change, the outgoing screen drops everything at once. That can be one big sheet followed by dozens of tiny pictures. With a count limit of 4, the big texture is evicted once four small ones arrive behind it, even though the byte budget still has room. The count limit is the real constraint here, so I'll raise it to 64 so a whole screen's worth fits. The byte cap stays as the bound on memory. Changing the eviction policy to prefer keeping large textures would be more intricate, and a larger count is enough for this handover pattern.

The test should create a W×H texture and then 20 2×2 textures. Twenty is well above the old limit of 4 and well below 64. It should release the large one first, then all the small ones, then ask for a W×H texture again. It should check that the GL name matches the old one. It should also draw with the new texture and confirm the new texels (GREEN) show, not the old RED ones, so reuse never leaks the previous contents.